The file driver can only be set up through environment variables such as ASIO_FILE_TYPE or ASIO_FILE_BLOCKS. That is awkward for a host that wants to pick the sample type, rate, channel counts or output path itself, and it leaks settings from one run into the next. The host should be able to hand these settings to the driver directly. A key or value the driver does not accept should stop the start with a clear reason instead of being silently ignored. When the disk fills up, the driver's WAV file should still be valid: cut at its last whole block, with a header that matches.

Today the file driver reads its configuration from the process environment, as the existing tests do with setenv. I want the host's state to carry a set of key/value driver options instead. The driver takes its type, rate, channels, output path and probably block count from those options. The test fixture then has to clear e.host.driverOptions in its reset, next to the other host fields it already resets, so one test's options never reach the next.

The first thing to pin down is that the options really take effect. With type set to ASIOSTInt16LSB, rate 32000, channels "0,3" and an explicit out path, a run of 4 blocks should produce a 16-bit PCM file. Its format tag should be 1 and its header rate 32000. Its data should be 4 × 256 × 3 × 2 bytes, since every output channel gets a buffer, and it should report 0 inputs and 3 outputs in e.state. I also check that ASIO_FILE_TYPE stays unset. Pushing the options into the environment would be the tempting shortcut, and it would bring back the leakage this change is meant to remove.

Rejection matters as much as acceptance. I could ignore keys the driver does not know or clamp bad values, but then a typo in the host would quietly record the wrong thing. So the start should fail and leave the driver unloaded, with getCurrentDriverIndex back at -1. startFailure should read exactly "it does not take the setting key=value". I loop over an unknown key, a rate of 5, a type of 99, a channels value of "2" and a non-numeric block. That covers an unknown key, values out of range, a malformed channel spec (it probably needs the in,out form) and a value that does not parse.

The full-disk case needs a small mounted filesystem. I use testing_disk::SmallDisk of 64 KiB, and skip that part when it cannot be mounted. A run of 100 blocks of 32-bit stereo is about 200 kB, well beyond the disk. Partial writes are the edge case. The driver must not leave a half block or a header that claims more than is there. So the data size in the header has to equal the file length minus 44 and be a multiple of 256 × 8. It also has to be positive and below 64 KiB.

A few things still need a look. Whoever builds e.host.driverOptions in the program itself still has to fill it, and the other tests that rely on environment variables should keep working until they move over. m_client.collected needs a reset before the second run so the counts start fresh. The rate has to go back to 48000 after the first run so it does not affect later checks.